Painting a grid over a data control's record set is slower than it should be. Every visible cell finds its column's field by name in the cursor, and it does this again each time the cell is repainted. The lookup should happen once per reload, and each cell should still show the same value as before.

Right now RecordsetModel::value puts the model's cloned cursor on the row's bookmark and then calls set.field with the column's field name. That resolves the name on every call, and the grid calls value for every painted cell. I want to cache each column's position in a mutable vector, m_positions, with -1 meaning not looked up yet. Each column gets resolved through fieldIndex the first time it is painted, and after that it is read by index. I would rather fill the cache lazily inside value than at reload time, because the cursor may be missing there and because columns that are never painted never pay for a lookup.

The cache goes stale in three places. Both reload overloads replace the cursor, so they have to clear it. column() returns a mutable GridColumn that a caller may rebind to another field, so it clears the cache too. If fieldIndex returns a negative value, I fall back to the name lookup, so a field the set does not hold is still reported by its name the same way as before. A test should show that cell values are unchanged and that rebinding a column through column() shows the new field.